The settings form has two password fields, the POP password and the SMTP authentication password. Neither says anything about how the password is sent to the server. Users, and anyone using a screen reader, cannot tell from the form whether the password goes out encrypted. Both fields should carry a short explanation in the form's Japanese wording. It should say that the password is normally sent over TLS, and that it goes unencrypted only to a server that has never offered encryption, such as an internal relay. Users can then judge which server and account to enter.

In buildLayout, FormParam creates each password field through the text helper with its last argument set to true. That argument probably marks it as a password entry. The field is then put straight into its row, either with line for the POP password or inside the auth QHBoxLayout for the SMTP one. Neither field gets a tooltip or an accessible description. The only words near them are the labels "POPﾊﾟｽﾜｰﾄﾞ" and "ﾊﾟｽﾜｰﾄﾞ". The form therefore says nothing about when the password can travel unencrypted.

I'll write one QString for the message and use it for both fields, because the rule is the same for POP and SMTP. Sharing it keeps the two from drifting apart. The SMTP field is already held in a local, authPassword, so I can set its text directly. The POP field is currently created inline inside the call to line, so I'll pull it out into its own local first. Each field gets the message twice: as a tooltip for mouse users and as the accessible description for screen readers. A tooltip alone would miss keyboard and assistive-technology users.

The wording follows the form's existing style of half-width katakana. It says the password is sent over TLS and goes unencrypted only to a server that has never offered encryption, giving an internal relay as the example. That claim has to match what the POP and SMTP sending code actually does, and I still need to check it there rather than assume it. If the behaviour differs, the text must change, not the code. A test should check that both password widgets, looked up by their object names Txt_PopPasswd and Txt_SmtpAuthPasswd, have a non-empty tooltip and an accessible description equal to that tooltip. It should also check that both fields still read and write their BasicSettings members as before.